In the bookshelf's browsing code, each place that refuses a move (an empty or one-book collection, an undefined audiobook, an invalid media-type target) writes its own debug message and plays the double beep. The same two steps are copied at every refusal. That makes the "refused move means double beep" rule easy to break when a new path is added. I want this rule kept in one place. Messages and beeps must stay exactly as they are.

Today `browsingAllowed`, `walkAudioBook` and `walkAudioBookMediaType` each open a `qDebug().nospace()` stream. They write a function label followed by a reason, then call `doubleBeep->play()`. Only the label and reason differ between sites. Because the logging and the beep are separate statements each time, a future refusal path could log without beeping, or beep without logging. I'll add a small public helper that takes the label and the reason as two C strings, streams them with `nospace()` just as the existing code does, and plays the double beep. Each site then makes one call and keeps its own return, so the control flow stays the same. I considered returning a bool from the helper so `browsingAllowed` could `return refuse(...)`. I decided against it: the walk functions return void, and a plain void helper reads the same everywhere. I'm also not folding in the label automatically with `Q_FUNC_INFO`. That would change the logged text, since the current labels are hand-written strings like "[BookShelf::browse]".

The message text must come out byte-for-byte the same. With `nospace()` streaming two `const char*` values, there's no added space or quoting, so the output matches the old output. A test, if one exists for this class, should check the double beep plays once on each refusal path and that normal browsing with more than one book does not beep.